Cataloguing a folder ends badly when one package is very large. Today the whole file is read into memory before it is hashed and its tables are read, so a multi-gigabyte package, or many big ones across parallel jobs, can exhaust the memory a run may use and abort the run. I want memory use to stay bounded whatever the package size or --jobs setting: a huge package should be hashed and read without ever holding it whole, the run should continue, and the catalogue should still be written, with the content hash unchanged from today.

At present ContentHash takes one span and computes XXH64 (seed zero) in a single pass. If the input is at least 32 bytes, it seeds four lanes, runs Round over each 32-byte stripe, then folds the lanes together with rotations and Merge. Otherwise it starts from kPrime5. After that it adds the length and mixes in the leftover bytes in groups of 8, then 4, then single bytes, and ends with the avalanche. The builder supplies this span from a per-thread FileBytes buffer that grows to hold the largest file seen. That buffer is the reason memory scales with package size and with the number of threads.

To hash a file one block at a time I need the same function in a streaming form. That means state kept between calls: the four lanes, a flag saying whether they have been seeded, a 32-byte buffer for a partial stripe, its fill level, and the running total. I am splitting ContentHash into a ContentHasher with Update and Final, and keeping ContentHash as a thin wrapper, so existing callers and the known-answer tests continue to describe the same function. I could write a separate streaming routine next to the one-shot loop, but then there would be two copies of the stripe math that could drift apart. Having the one-shot path go through the hasher removes that risk.

The edge cases are in how stripes are assembled. When Update receives bytes and tail_ already holds a partial stripe, it copies only enough bytes to fill it to 32, returns early if the stripe is still incomplete, and otherwise processes the buffered stripe before running whole stripes straight from the input. Whatever is left at the end, fewer than 32 bytes, goes into tail_. Final has to follow the original branching exactly: it folds the lanes only when total_ is at least 32, uses kPrime5 otherwise, and then treats tail_ as the remainder. Because the leftover count of a stream equals total modulo 32, tail_ holds exactly the bytes the one-shot version would have mixed in. I am seeding the lanes lazily on the first Update, so a hasher that never receives bytes still gives the empty-input hash. In that case total_ is 0 and the lanes are never read. Final is const, so calling it does not alter the state.

Elsewhere, the builder drops FileBytes in favour of HashOfFile, which reads a fixed per-thread block through ReadUpTo and stops at the first short read. ReadAndWrite has to take a byte source that reads ranges on demand rather than a whole span. The package-reading side of that still needs a look.

The tests need to establish that splitting the input into pieces never changes the hash. I plan to cover sizes 0, 31, 32 and 300, with piece sizes 1, 5, 31, 32, 33, 64 and 300, so that both sides of the 32-byte threshold are exercised, including stripes that straddle Update calls and pieces larger than the input. An end-to-end test can run the CLI under an address-space limit with a sparse 3 GiB package. It should check that the run finishes with a catalogue that lists both that package and a normal one.